When the clerk changes a buyer's share on the Estimate screen, the refigured share comes back to the screen by two routes: the change callback's return value and the host's refigured notice. The share's part of the animal, including the rounding cents, should reach the screen only once.

Today EstimateKeeper::shareChanged calls shareChanged_ and, when it gets an EstimateValue back, passes it to estimate_.takeAnimalPart. On the SharesWindow side, shareChanging stores the value in animal_.shares[row] and calls figureAndShow. It then returns that share's estimate. According to its comment, figureAndShow already gives the screen the share as the animal gives it, probably through ShareHost::shareRefigured. So the keeper is handed the same refigure a second time. I keep shareRefigured as the only route, because it also covers the animal being refigured in the window itself, for example when a part or weight is typed.

The callback becomes a plain void function of EstimateValue. That means changing the ShareHost declaration, the EstimateScreen override, the keeper's member and signature, and the lambda in editServices. If stillThere() is false, the lambda now does nothing instead of returning nullopt. A test should pin down two things. After an action on the shown share, the screen holds the share with its rounding cents applied once. When the shares window is gone, nothing changes.